Toolbar buttons and the menu items for the same command behave as separate controls. For example, the PDF button and "Save As PDF..." can disagree about whether they are enabled, and so can the two "Full Screen" controls.

Each toolbar button should act as its command. It should share that command's enabled state, visibility, checked state and shortcut with the matching menu item. It should still show its own short caption and the hint it has today.

When a command is hidden, such as Zoom on a document page, its button should leave the toolbar, and the toolbar should count it as gone.

Right now the toolbar builds each of its thirteen buttons as an independent widget. Enabling, hiding and checking are each pushed to the button and to any matching menu item separately. That is where drift comes from. A state change like `st.pdf = false` has to reach both the PDF button and "Save &As PDF...", and nothing guarantees it does. I want one QAction per command, held in one place that the form exposes. Each QToolButton gets it through setDefaultAction. Where a menu item exists for the same command, the menu holds that same action. The toolbar layout can then ask the command collection which button shows a given command.

I could keep the separate widgets and add signal wiring between the button and the item. That doubles the bookkeeping, and every new state bit would need wiring again. A shared action is the mechanism Qt already offers for this. Enabled, visible, checked and shortcut then follow from it with no extra code.

The awkward part is what setDefaultAction does to the button's look. The button takes its text from the action's iconText. By default that is the action text with the ampersand and the trailing dots stripped. So the PDF button would probably read "Save As PDF" unless I set iconText to the button's own caption. The tooltip is worse. QAction's default tooltip is derived from its text, so PDF, Full Screen and Help would suddenly get a hint made from the action's text. I need to set tooltips explicitly so that buttons which had none still show none. Buttons with real hints, like Update's "| Check for Updates" and Search's hint starting with "Search ", must keep them. Probably the cleanest way is to set the action's tooltip to exactly what the button used to carry, and to make sure an empty hint is not silently replaced by the text.

The shortcuts now live on the shared action, so Ctrl+S for Save As PDF and F11 for Full Screen must be set once there. They must not also be set on a separate button or item, or Qt reports an ambiguous shortcut. Zoom has no place on a document page. Hiding its action hides the button, but the toolbar layout's count of shown buttons was probably based on its own notion of visibility. It needs to read the action, so that `shownButtons` comes out as 12 once Zoom is gone. Search stays pressed, so its action must be checkable. Clicking the button then toggles the action, and any code that reads the button's checked state should read the action instead.

Other places probably need a look too. These include code that enables or hides buttons by pointer, code that builds the File menu's PDF item and the View menu's Full Screen item, and the existing toolbar width rules. The existing width test expects Help at 64 pixels. Button sizing should not change just because text now comes from an action, and that expectation should keep holding.

The test should pin down several things. Every caption maps to a button whose defaultAction is the command's action, and the collection maps back to that button. The PDF and Full Screen menu items are the very same actions as their buttons. The two shortcuts are set as described above. Hints are empty where they were empty and unchanged where they existed. After opening a document, toggling `pdf` in the viewer state flips both the button and the menu item. Zoom is hidden both as an action and as a button, and the toolbar reports 12 shown buttons. Two clicks on Search check and uncheck both the button and its action.